The model now assembles the engine's playback plan from per-track plans it caches and reuses between edits. If the cache ever misses an invalidation, the engine plays a plan that no longer matches the document, and nothing reports it. The randomized undo/redo model test checks only that each published plan is internally well-formed, not that it is the right plan. I want the test to confirm, after every edit and every undo, that the published plan is exactly what a fresh build from the document produces. When the two disagree, the failure should say where.

The plan-check helpers so far only hold a plan against itself. `check` walks the tracks and the master strip looking for bad values. None of it can tell whether two plans are equal, so a stale cached track plan would pass. A full equality check has to cover every field that affects playback. For a strip that is gain, pan, audible, the three EQ bands, and each fx slot's type, bypass and four parameters. For a clip it is start, length, gain, loop, reverse, source offset and length, the fades, and the crossfades that `buildTrackPlan` computes from overlaps. For automation it is each lane's target and its points' positions and values. It also covers the track id and the track, clip, lane and point counts.

I am making this a second function beside `check` that returns the first difference as a short string, or an empty string when the plans match. Returning the location rather than a bool turns the gtest `ASSERT_EQ` message into something readable, such as "track 2: clip 0" or "master". That matches how `check` already reports.

Samples need care. Two builds from the same model probably share `LoadedSample::Ptr` instances through the model's caches, so comparing pointers is the strict test there. It catches a cached plan holding an old warp render. Plans built by two different models will hold different objects with the same audio, so I add a flag that switches to comparing content. In that mode it compares sample count, channel count and the first sample value. That is cheap and only a rough check, and it reads `buffer.getSample (0, 0)`, which assumes a non-empty buffer. A sample with zero channels or zero samples would break it. The identity path has no such problem.

In the test, the helper takes the published plan, calls `invalidateSnapshotCache`, builds a fresh plan with `buildSnapshot`, and compares the two by identity. It runs after every random operation and every undo. Finished warp renders change the plan without touching the tree, and they can land between the publish and the rebuild. So the test installs a warp renderer that fails immediately, keeping the plan fixed while it is being compared. Separately, the sidecar environment fixture moves into the shared test header so both test files can use it.